The editor's test suites (sound pages, settings form, systems pages) each carry their own copies of the same device codes and the same helper that fetches a form control by name and aborts when it is missing. They should share one definition instead, so the copies cannot drift apart.

Today the settings-form and sound-pages tests each define kCar, kBoat, kHybrid and kTruck, and the systems-pages tests define kBoat, kHybrid and kTruck, with the same values (0x0001, 0x0E01, 0x0105, 0x8002) in an anonymous namespace. Each also has an identical local C() that calls TSettingsForm::Find with the name as a QLatin1String and calls qFatal("no control %s") when nothing comes back. I'm moving these into the shared test header next to TEditorModel and ProtocolIndexOfCode. The header then needs to include form/settings_form.h. The helper gets a descriptive name, ControlOf, because a one-letter C is too terse for a shared header. Its body probably goes in the matching source file, so it is defined once and not inlined into every test.

The constants become constexpr at namespace scope in tc::test, so putting them in a header causes no ODR trouble. Each suite must drop its local copies, or there will be ambiguity with `using namespace tc::test`. Device codes that only one suite uses, such as kStartLevel, kNoCan and kUniInput, stay local to that suite. Every call to C must be renamed. The existing tests should pass unchanged as the check.